On a contaminated runway, the takeoff computation replaces the climb-limit weight with the contaminant's limit weight, even when that limit is higher. In some hot, high cases with deep contaminants, this allows a takeoff weight that cannot make the second-segment climb gradient. The contaminant limit should only ever lower the climb limit, never raise it.

Right now ComputeTakeoff calls ComputeClimbLimitWeight, and if the runway is contaminated it calls ComputeContamLimitWeight and assigns TOcontamLimitWeight to TOclimbLimitWeight outright. A few printed deep-contaminant lines sit above the climb-limit line for their altitude when it is hot. In those cases the assignment raises the weight past what the second-segment gradient allows. An existing test even asserts this ("replaces the climb limit even when higher"), so that test has to be rewritten. The fix is to take the lower of the two: assign only when the contaminant limit is below the climb limit. I'd rather not cap inside ComputeContamLimitWeight, because TOcontamLimitWeight should keep its chart value for display and checks. The existing MTOW clamp and MinTOW handling afterwards stay as they are.

The tests should cover both directions. With the contaminant limit above the climb limit, TOclimbLimitWeight stays equal to the climb limit, TOcontamLimitWeight still reports the chart value, and CalcWeight does not exceed the climb limit. With the contaminant limit lower, it still takes over. A real-chart case should also be included, such as deep dry snow at 6000 ft and 39.5 C, compared against the dry run's climb limit.